The dead-code pass goes through every function, method and class of a file, and for each one it looks up the file's language row again, both to check migration folders and to check discovery conventions. Files with many symbols repeat the same lookup many times. The checks should give the same answers without redoing that per-symbol work, so the pass runs faster on large projects.

Right now `in_migration_folder(path)` and `discovered(candidate)` each call `of_path` and then work on the row they get back. The caller is changing to read symbols grouped by file, so for one file it ends up calling `of_path` over and over for the same path. I'll add overloads that take the row directly, as a `const Language*` that may be nullptr when the path has none, and turn the path-only forms into thin wrappers around them. Existing callers keep working, and a caller that already holds the row can pass it in. I'm not storing the row on `Candidate`, because that would mean changing a shared struct just for this one caller.

Both overloads have to treat a null row as false, exactly as the current code does. The header comment should say the row must be `of_path(path)`. A test should check that, for the same path, the row-taking and path-only forms give the same results, including for a path that has no row.